The generator writes its Juno and Neptune sign tables to files named "modzodiacsoulmatesign.cpp" and "modzodiacspiritualsign.cpp". Those names say nothing about the body they hold, while the lunar node output already uses a body-based name. The output files should be named after the body, to match and be easier to find.

The `bodies` table pairs each celestial body with its Swiss Ephemeris id, a date range, what looks like a step value, and the output source file name. The node entry writes "lunarnodes.cpp". Juno and Neptune write "modzodiacsoulmatesign.cpp" and "modzodiacspiritualsign.cpp", names that probably describe the feature using the data rather than the data itself. I rename them to "junosigns.cpp" and "neptunesigns.cpp" so every output is named after its body. Only the file name field changes; the ids, date ranges and the zero value stay as they are.

Other parts of the project probably depend on the old names. These include build files that list the generated sources, any headers or includes that mention them, and any checked-in generated files. All of those need a look and need updating together, or the build will break or pick up stale files. A test, or simply regenerating, should confirm the generator now writes exactly these two new file names. It should also confirm the table contents come out unchanged.